The main job stops once it has read the handset modem's greeting. A terminal program goes further on a modem port: it sets the line to 115200 8N1, raises DTR and RTS, sends ATI and reads the answer. The tool should do this too, report it, and show it in its USB capture. The capture test must then confirm that the CDC ACM class requests and the ATI exchange appear on the wire as expected. The test must still fail on any tshark warning except the one that the modem's command echo is known to cause.

Today `ExpectSoundCapture` runs `tshark -z expert,warn` on a capture and requires the output to be exactly empty. It then checks the URB pairing and header layout. The main-job test checks the device descriptor and the greeting on endpoint 0x82. It asserts that exactly one completed IN transfer with data exists, and that it dissects as "X9TR Handset modem ready". Once the main job runs a terminal-style session after the read (`RunModemSession` is being wired into `Devices` and `Summary`), both assumptions break.

The session sends "ATI\r" on bulk OUT 0x02. The modem echoes the command line because V.250 echo is on by default. The AT dissector sees the echoed "ATI" coming from the modem and raises a "Non mandatory type or command in this role" warning. That warning is correct for what is on the wire, so the capture is not unsound. A blanket empty-output check can no longer hold. I don't want to disable the AT dissector for the expert pass, because that would hide any other AT-level warning. Matching the full expert text is also a bad idea, because its layout and counts depend on the tshark version. So I'll filter the output instead. In the expert summary, each entry line begins, after leading spaces, with its count. The helper keeps only lines whose first non-space character is a digit, and drops those that contain one of the allowed texts. Header lines, blank lines and all-space lines then never count, and the `find_first_not_of` result is checked before it is used as an index. `isdigit` gets an `unsigned char` cast, which needs `<cctype>`. The allowed list defaults to empty, so every other caller keeps the strict check. On failure the message prints the whole expert output, so the cause is visible.

The greeting assertions loosen from exactly one record to at least one, because the same filter now also catches the echo and the reply. The exact count is pinned later. There should be four records: the greeting, the echo, then "X9TR Devices X9TR Handset", then "OK". I'll check the last two by index and leave the echo's dissection alone, since the AT dissector mislabels it anyway.

For the class requests, I'll filter on submissions that carry `usbcom.control.request_code` on interface index 0, the communication interface. For each request I compare the code, value, payload and subclass. Each of the two line settings goes through GET_LINE_CODING (0x21, no payload on submit) followed by SET_LINE_CODING (0x20). That produces two get/set pairs. Both sets carry 00c20100000008: 115200 little-endian, one stop bit, no parity, 8 data bits. After them come two SET_CONTROL_LINE_STATE requests (0x22), first with value 1 (DTR) and then value 3 (DTR and RTS). The subclass is 0x02, ACM, throughout. The order matters, so I compare the whole sequence rather than a set.

On the OUT side there must be exactly one submitted bulk transfer with data. With the AT dissector disabled its bytes are 4154490d, which pins that the tool writes the command once with its carriage return.

The test name changes to mention the modem session. The comment on `ExpectSoundCapture` should say that the allowed warnings are the exception. I'll also check that the main job the test runs (`--pcap` on the default command) is the summary path that now calls the session. It probably is, but it needs a look.